The output box's accessible name always ends with the grouping, so by default a screen reader says "Spin text output, AMA format, by paragraph". Paragraph grouping is the default and naming it is just noise. The name should mention the grouping only when it differs from the default, for example "by sentence", and say nothing extra for paragraphs.

Right now SpinByChoice hands formatChoice_->nameGrouping the text "by " plus nameOf(...) in two places. One is the constructor, after it reads the saved choice, which falls back to SpinBy::Paragraph. The other is show(), which runs when the user switches grouping or when undo/redo brings a grouping back. As a result the default paragraph case always adds ", by paragraph" to the box's name. I'll put this in one small helper in the anonymous namespace. It returns an empty QString for SpinBy::Paragraph and "by " + nameOf(by) for anything else, and both call sites use it, so they can't drift apart.

This depends on nameGrouping treating an empty string as "no grouping part" and leaving no stray comma behind. I still need to check that in the format choice code. The tests that expect names like "Spin text output, pipe format, by paragraph" have to change to the shorter form for AMA, pipe and hash. A test should also confirm that picking a non-default grouping still puts "by sentence" (or similar) in the name, and that going back to paragraph removes it again, including through undo.